The test suite pins too much incidental detail, such as exact byte offsets in the SMC parameter record, raw enum strings and verbatim translated text. Trim these brittle checks so tests fail only when observable behaviour breaks, not when internal layout or wording changes.

In the SMC service tests, RecordCarriesKeyCommandAndSizeAtTheirOffsets copies an SMCParamRecord into a 76-byte buffer. It then compares that buffer against a hand-built image, with the key code at offset 0, dataSize at 28, the read-key command byte at 39, and every other byte zero. That spells out the struct's memory layout a second time inside a test. Any change to padding or field order breaks it, even when the service still talks to the transport correctly. ReadAsksForKeyInfoThenReadsWithTheAnsweredSize already drives a real read through FakeSMCTransport and checks what the service does, which is the part that matters. So I'm removing the layout test and leaving the key-code test and the read test as they are.

The neighbouring suites get the same cleanup, dropping raw-value round trips and word-for-word language text. If the record's size and offsets still need a guard against the kernel interface, that probably belongs next to the struct definition. I need to check whether one already exists before relying on it.